When nobody answers the Device Select dialog in time, especially when it runs nested on the dispatcher's own thread, the dispatcher can stay stuck instead of closing the dialog and connecting without a printer. A timed-out or out-of-range answer should count as no choice.

Today `ListWidget` is a plain `QDialog` with its own `NoDevice` constant, which `onConfirm` and `reject` pass to `done`. The dispatcher, though, tracks the answer with `DeviceListSink::NoChoice`. I want the dispatcher to fill and read the dialog through `DeviceListSink`, so `ListWidget` also inherits it and overrides `setDeviceNames`. `NoDevice` goes away in favour of the inherited `NoChoice`, which is probably still -1, as the header comment says. I also add a `chosenIndex(finishedCode)` override. It returns the code only when it lies in [0, `count()`) and `NoChoice` otherwise, so the dispatcher never trusts a stray result code as a row.

In `askForDevice`, the timeout handler only quits the loop, and the dialog is rejected after `loop.exec()` returns. When `exec()` runs nested on that same thread, the outer loop cannot unwind until the dialog ends, so the reject has to be queued from inside the timeout handler. That handler marks the choice finished and expired under the mutex. I skip `loop.exec()` when an answer already arrived, and I report `timedOut` only for a real expiry. A test should pin down that a timeout with a same-thread dialog returns `NoChoice` with `timedOut` set and closes the dialog. It should also check that an answer after expiry is ignored, and that codes of -1 or equal to the row count map to `NoChoice`.